Reading a part of an image should leave its bytes in memory the caller gave the file, not only in whatever the file's read hands back. Today a part's bytes may live only as long as that read's buffer, and then headers or stored section bytes can be lost while other parts are read. Every part should stay in the caller's memory, and running out of that memory should fail as an unreadable file. Two leftovers should go with this: a section's flags are recorded but never used, and the search over a bare in-memory image has no memory to keep parts in.

Right now `read_part` checks that the part lies within the file. It returns early for a zero count and otherwise calls `file.read(file.source, offset, count)` directly, so the cursor points into whatever that read returns. Nothing says those bytes outlive the next read, and the search reads the headers, then the section table, then the sections one after another. I want each part copied into the image's own memory as it is read. A null result will still mean `failure::unreadable_file`, but now it covers both a failed read and a lack of room. The zero-count early return stays ahead of the copy, so an empty part never asks for memory.

Keeping parts in memory changes what callers have to provide. The `find_debug_sections(byte_span)` overload builds an `image_in_memory` with empty spare, so once parts are kept it would fail on the first header. I am removing it, not giving it a hidden buffer, because each caller should size its own memory. Callers of that overload, probably the tests and the debug-file proof, need a look: they should build an `image_in_memory` with spare large enough for the headers. While changing `keep`, I am dropping `stored_section::flags`. Nothing reads it apart from one test assertion on `SHF_COMPRESSED`, and `compression` already records what the flag meant. Both the ELF and PE callers of `keep` lose that argument.

The tests have to say how much memory is needed. When the line sections are expanded, their stored bytes are read into the same spare first. So the test image's spare grows by the stored sizes of .debug_line, .debug_line_str and .debug_str, and the layout is found with separate header memory. The exact-fit expansion test should still show that the stated amount is enough and no byte more. A proof test that reads a large candidate piece by piece should confirm that its CRC matches zlib's CRC of the whole file.